When the router refuses "configure terminal" (AAA denial, configuration lock, or any other wording), the driver keeps typing the artifact's lines at the privileged EXEC prompt, where they run as commands. Nothing should be typed unless configuration mode was actually entered, and the apply should fail with the router's stated reason.

Right now ApplyConfig sends the whole session in one go: "configure terminal", "file prompt quiet", the artifact lines, then "end". It only judges lines after the fact, by the refusal forms AnswerOf recognizes. A refusal like "Configuration mode is locked by process..." has no percent sign, so it may go unnoticed. Either way, later lines such as "clear ip bgp *" have already been executed in EXEC mode. Adding more refusal phrasings would never cover every wording. The sure sign is the prompt itself: after the first line, the output has to end at a "(config...)#" prompt.

So I'll add a helper that looks at the text after the last newline, strips ANSI sequences, trims it, and drops everything before any carriage return. It then requires "(config" to appear after a hostname (position above zero) and the text to end with ")#". ApplyConfig passes a per-line check to sshInteractive. The check rejects line 0 when that prompt is missing, and the driver then fails with any refusals and notices that AnswerOf found, or "no configuration prompt followed" if there were none. Tests should pin down both sides. Positive: a bare and a router-submode prompt, and one with an escape code and trailing space. Negative: a hostname-less "(config)#", an EXEC prompt after a refusal, a config prompt followed by a drop back to EXEC, and empty output. An end-to-end case should check that only "configure terminal" was typed and the running config stays unchanged. That assumes sshInteractive accepts such a callback; I still need to confirm it does.